Loading a domain's backlinks turns every link's stored target back into a full URL up front, even though most summaries never show that URL. They only need to tell targets apart. For domains with many links this is wasted work on every load. I want the full URL built only where it is actually shown, such as the list of gained and lost links, and that output should stay the same.

Today the `DomainLinks` constructor keeps a per-target map from stored text to URL. On each new stored value it calls `linkUrlFromStored` with the target host and interns the result in `m_texts`, so `Link::target` points at a kept full URL. That means one reconstruction and one more interned string for every distinct URL, whether or not anything reads it. I'll instead intern only the target host, once per target, and store the raw stored text per link as a `string_view`. A static `targetUrl(link)` then rebuilds the URL on demand, and the change list in `inOrder` calls it instead of dereferencing `target`. The stored text needs a home whose elements never move, so I'll use a `std::deque<std::string>`. A vector would reallocate and leave dangling views, and small strings would move with it.

Summaries that compared links by their target pointer now compare by host, not by URL. Any of them that meant "same URL" need a look. The header comment changes to say the host is the shared text. The per-link copy of stored text isn't deduplicated, a trade I accept. A test should check that `targetUrl` gives the same URL as before, that change listings are unchanged, and that links to the same target share one `targetHost` pointer.